The variant services mishandle several cases. VariantClear frees a string or releases an object while the variant still holds it, so a Release that reaches the same variant again finds a stale pointer. VariantCopy clears the destination before reading the source, which breaks when the source lives in something the destination owns. References are accepted to any type, including Empty and Null, and copying through a chain of variant references can recurse forever. A reference to an ANSI string cannot be dereferenced. These should behave as they do on Windows: reject bad types, and copy without reading freed memory.

Today VariantClear looks at pvarg->vt, frees the BSTR or ANSI string or releases the object, and only then calls VariantInit. Anything with VT_BYREF set passes without a question, whatever it points at. VariantCopy returns S_OK at once when destination and source are the same pointer, checks the source kind inline, clears the destination, and then builds the copy from the source. VariantCopyInd follows a VT_VARIANT reference by calling itself, and its switch has no case for varString, so a reference to one falls to DISP_E_BADVARTYPE.

The ordering is the root of two problems. In VariantClear, an object's Release can run code that touches the same variant again; at that moment the variant still claims to hold the object, so a second clear releases it twice. In VariantCopy, the source may be reachable only through the destination: a by-reference source pointing at the destination's own BSTR, or a source whose object is kept alive only by the destination. Clearing first frees what the copy is about to read. A pointer comparison would not catch the indirect cases, so I would rather make the copy first and clear afterwards. In VariantClear I save the old variant, empty the live one, and only then free or release from the saved value.

The kind check is spread around and too loose, so I want one place that says what a variant may hold. A value kind is a plain kind, a BSTR, varString, or an object. A reference is acceptable when it points at a value kind other than Empty or Null, or at a variant. VariantClear rejects anything else with DISP_E_BADVARTYPE before touching the variant. VariantCopy checks both source and destination up front; once that passes, the later VariantClear of the destination cannot fail, so I can ignore its result. The self-copy shortcut moves after the check so a bad type is still reported for an aliased call.

In VariantCopy, an allocation failure no longer returns early. I note it, clear the destination, and return E_OUTOFMEMORY, which leaves the destination empty as before; nothing leaks, since the failed allocation produced nothing. The object case takes its AddRef before the clear, which is exactly what keeps an object alive when the destination held the only other reference.

For VariantCopyInd, a variant reference that leads directly to another variant reference is rejected with E_INVALIDARG. That matches the Windows rule and also ends a reference cycle, which today recurses without end. The new varString case reads the char pointer through byref. The code after the switch probably hands the value to VariantCopy for a deep copy, and that still needs a look to be sure the string gets duplicated rather than shared.

Tests should pin down each case. Clearing a variant whose object's Release clears that variant again must release once. Copying from a reference that points at the destination's own BSTR must give an intact string. Copying an object held only by the destination must leave a valid object. A same-pointer copy with an unknown type must return DISP_E_BADVARTYPE. References to Empty or Null must be refused. Two variant references pointing at each other must return E_INVALIDARG. A reference to an ANSI string must copy through VariantCopyInd.